A steel test report can be left open behind its data record. The record is then saved from the report header, the user answers Yes to going to the criteria form, and there changes the group, for example to Southern Pine. Changing the group also unloads the steel list. When the user goes back from the record to the report, it has to keep showing the W shape it was made for, with its figures as they were and no error trap. "Select Member" on those uncalculated criteria must ask for "OK Calculate" and must not fill a record from them. A record built from criteria nobody calculated would be wrong.

The test file already checks that the steel record keeps its member after the steel list is gone. It does not cover a change to the group on the criteria form while the record is still open, and that change unloads the steel list. The report's "Command2" handler will check criteria::TestableCriteria before it calls SelectMember. So "Select Member" on criteria changed since "OK Calculate" should now stop with the "have changed since they were last calculated" message and bring the criteria form forward. Nothing pins that down for steel yet. The walker row about no "Error at web calc" after the group change covers the absence of the trap, the shape's caption and that no record is filled, but not the report's figures. I want a fixture test that also checks the report's content.

The test builds a W 6x 20 case: combo index 9, UNIF 2000, span 10, "OK Calculate", then the shape picked in Form22 and "OK". It records every Form5 caption, selects the member and saves with Yes to the criteria form. Then it chooses combo index 5 and clicks Form6's "MnuBack". The report must come back with no caption differences. I also assert two hand-checked figures so a report that never filled can't pass by matching an empty snapshot. SectionProp should read 13.40, since S for a W 6x 20 is 13.4 in.^3. Label10 should contain "R1 TL = 10100", from (2000 + 20) × 10 / 2.

Last, the test expects the changed-criteria message and calls SelectMember. It asserts that Form6 is no longer showing and Form1 is. I check the message by its prefix only, because the full text also asks the user to test the member again. Failures() must stay empty, so any error trap or extra box fails the test. Getting to Form1 relies on the existing SaveAndGoToCriteria helper, which I am probably reusing from the neighbouring test.